In the charging window, pressing Enter in a text box, such as the amount field, can trigger one of the window's buttons. That can open customer selection or apply a discount without the user meaning to. Enter in a field should press no button at all.

Today only Button2 (确定) has autoDefault switched off. Button1 and Button4 through Button9 keep Qt's default, and Button3 (取消) presumably does too. In a QDialog an auto-default button becomes the default while it has focus, and the first auto-default button in the dialog is probably picked when Enter is pressed in a line edit. So Enter in Edit7 probably fires whichever button comes first, which could open the customer list (选择客户) or apply the 优惠 discount. Turning off autoDefault on Button2 alone is too narrow. I'll switch it off for all nine buttons in one loop in the constructor, after the layout is built, and drop the lone Button2 call so there is one place that states the rule.

The test should click Return in w.Edit7 and check three things. No Tkehu_list modal opens. No prompt text appears, so no discount or refusal message is shown. The window is still visible, because Return must not accept it either. I put this at the start of the refusal test, where the window already has an item added, and include QTest for keyClick.